In the channel message table, a drop-down cell can hold a value its list has no entry for, such as a tone code without a name or an empty cell. Opening that cell and leaving it without touching the list can still write something into the channel, probably whatever the list had chosen before. Opening such a cell should show nothing chosen, and leaving it unchanged should keep every byte of the channel as it was.

Today `setEditorText` asks `FindChoice` for an index into the role's choices and sets it only when the index is at least zero. When nothing matches, the combo box keeps its previous `currentIndex`, which is probably left over from another cell. `OnGridLeaveCell` then reads `editorText(role)`, gets that stale choice, finds it differs from the cell text, and treats it as an edit. That rewrites a byte the user never touched. I also want an exact match to win over whatever `FindChoice` returns, since it may match more loosely. So `setEditorText` first looks for the text itself in the choices. If the text is empty it sets index -1. Otherwise it falls back to `FindChoice` and passes its result straight to `setCurrentIndex`. A -1 from `FindChoice` now clears the selection instead of leaving the old one.

On leaving the cell, I check the list before hiding it. If the editor is a list (not `IsEditEditor`) and its `currentIndex` is below zero, the user opened it on an unlisted value and chose nothing. That case joins the existing "nothing changed" path, which calls `clearEditor` and keeps the channel's bytes. Picking an entry makes the index non-negative, so a real change still goes through the text comparison. Tests should cover these cases. An unnamed tone code opened and left must keep its byte. An empty cell must open with index -1. A listed value must select exactly its own entry. Choosing an entry from an unset list must write that choice.